Finding messages say too little to act on. A row in the wrong part of a file only gets the name of the section it belongs in, with no hint that a section line is probably missing or that a header row has to move up. Nothing can name the field at fault, the range of values it accepts, the offending text or value, or the line where a related note points. A row's position and the start of the cell it lands on are easy to confuse. Notes are hard-coded per finding. Messages should explain the problem and how to fix it.

Today `componi_messaggio` fills a finding's message template through `buco`, which knows a handful of placeholders: the cell, the metres, the kilometre point, a spelling suggestion, the section and the count of further lines. Beyond the finding itself its only inputs are the elements and a bare `riga`. `sezione` just returns `nome_sezione(r.limite)`. `testo_nota` is a fixed branch: `stazioni_vicine` says "the previous station is here" and every other finding says "the cell was first taken here". Any new finding that needs to quote its text, name its field or point to another line has no way to say so.

I am replacing the single `riga` with a `contesto_messaggio` that carries the line, the offending text and the line a note refers to. Adding one parameter to `buco` for each new need would spread to every caller, and a struct can grow without that. The struct still needs a definition next to `componi_messaggio`'s declaration, and every caller has to build one. Those call sites need a look. Inside `buco`, the placeholders that don't need the line come first, and `riga` is read from the context after them.

Field facts come from the row table, not from the finding. `campo` takes the field's name from `tipi_riga[r.tipo].campi`. For `motivo`, when the reason is `fuori_intervallo`, it states the field's `ammessi.minimo` to `ammessi.massimo` and adds the unit if the field has one. Any other reason goes through `testo_motivo`. Reading the table keeps the numbers in one place. Both lookups check `tipo` and `campo` against the table's bounds, and `campo` falls back to "field". `valore_campo` prints "empty" when the reason is `nome_vuoto` and the number otherwise. `perche` adds the "farthest of its approach marks" clause only when `valore` is 1. `riga_nota` prints "?" when no line is known. `cella_e_metri` gives the cell and its starting metre, computed in 64 bits. It adds the row's own position only when the row has one and it differs, as with the signal at 26000 m on cell 521, which starts at 26050 m.

`sezione` now explains where a row goes by comparing the part its kind belongs to with the part where it was found. A body row found in the header most likely means the first section line, such as "[curve]", is missing. A header row found in the body has to move up between "[generale]" and that line. Train rows and the other cases get a short statement of which source they belong to. An unknown kind still falls back to naming the section.

Notes become templates too. `testo_nota` reads `descrivi(r.id).nota` and fills it through the same `buco`, passing an empty set of elements. It keeps "the cell was first taken here" when the template is empty. So the description entry probably needs a `nota` field, and `stazioni_vicine` must get "the previous station is here" there or it silently changes wording. The new `motivo` values and `testo_motivo` also need a look. Probably the new encoding and decimal-comma findings elsewhere will fill their templates with these placeholders.

Tests should pin down several things. The `cella_e_metri` text, with and without a differing position. The range message, with and without a unit. Both misplaced-row hints. The "field" fallback for an out-of-range field index. The "?" when the note line is 0. The unchanged note for `stazioni_vicine` alongside the default note for cell collisions.